In the results (classifica) dialog, pressing Esc closes the window as if the user had declined. The program then ends and the exercise is lost without the user being asked. Esc should not count as an answer: the dialog should stay open until the user picks one.

At the moment frmClassifica relies on QDialog's default key handling, which treats Escape as reject(). The dialog finishes as Rejected even though no button was pressed, so appState().results.resultsAnswer is never set by cmdRisp_Click. What follows a rejected result probably ends the program, so one stray keypress throws the exercise away. Only cmdRisp_Click should finish the dialog with an answer.

I will override keyPressEvent, accept Qt::Key_Escape and pass every other key on to QDialog::keyPressEvent, so Enter and the other default keys keep working. Overriding reject() looks tempting, but closing the window probably goes through reject() too. A separate test closes the dialog without an answer, and that path should stay as it is. Catching the key alone is the narrower fix. The header needs the protected override, and the source needs QKeyEvent included. The test shows the dialog, sends Escape, then checks that it is still visible and that resultsAnswer is still -1.